Several test suites each define their own fake UI seam. The window tests have a ScriptedSeam that answers file dialogs from a queue of functions. The form tests have a FakeUi that answers from a list of strings and logs dialog runs. The two drift apart in both API and behaviour. I want one shared scripted seam that every window and form test uses, so a dialog-answering test is written the same way everywhere.

This shared test header currently declares its own ScriptedSeam, derived from UiSeam. It keeps a deque of dialog answers. ChooseFile, Cancel and Answer queue those answers. It records dialog object names, messages, errors and opened URLs. The form tests have a separate FakeUi that does almost the same job with a different shape: a QStringList of answers where an empty string cancels, DialogRun records with a start file, and capitalised member names. The duplication is the problem. A fix to one fake never reaches the other, and the test styles diverge. The production side is already consolidating its widget helpers into shared code, so the tests should follow.

I'll move this class into a common support header under an eatest namespace. Here I keep a using-declaration so the existing window tests compile unchanged. I'm choosing the function-queue design over FakeUi's string list because it is the more general of the two. A test that needs the dialog's start file can capture it inside an Answer callback instead of relying on a recorded DialogRun. The form tests then switch to ChooseFile, Cancel, Answer and the dialogs list. The QUrl, deque and functional includes move out with the class. I'm adding utility for std::pair, which something later in this header probably still uses. One behaviour to check is what the shared seam does when its answer queue is empty. FakeUi treated an empty queue as a cancel, and the moved class's behaviour there still needs a look. The existing window and form tests should keep passing.